In printed tables such as the estimate, a text that is only a little too wide for its column gets cut and ends in "…". That is acceptable for a long description, but an article code like "GFA-TM-11-114" becomes useless when cut, because the reader can no longer order the part. A text that would fit whole at a slightly smaller size (not below 6 points) should be printed whole at that size. Other texts should still be cut at their normal size, and no text should overlap the next column.

Right now PrintRowTexts works out each left-aligned text's room. The room ends a gap before the next non-empty text to its right, or at the page edge. If the text's width is within that room it is drawn as it is. Otherwise it is drawn through CutToRoom, which keeps the longest beginning that fits with an ellipsis after it. There is no middle step, so a code that overflows its column by a few pixels loses its tail.

I plan to add a fallback before cutting. The current font size is saved, then the size goes down one point at a time to 6 points, stopping at the first size where TextWidth fits the room. If a size fits, the text is drawn whole at it. Then the font size is restored, so later texts on the row and later rows keep the normal size. If nothing fits, the text is cut at its original size, as it is today. I prefer this to always shrinking or to giving codes a wider column. It only affects the texts that overflow, and it leaves the layout alone. The 6-point floor keeps text readable, and long labels still get an ellipsis. Restoring the size on both branches matters. Cutting should measure at the original size, and it will, because the restore comes before CutToRoom. The header comment on PrintRowTexts needs updating to describe the new rule.

For tests, one estimate row uses "GFA-TM-11-114", which is a little wider than the code column at 8 points. The test checks that the code is present whole, that its font height is below 8 points but at least 6, that the article keeps the 8-point height, and that nothing overlaps. The existing cut test needs a longer channel label so that it still really overflows and gets cut, even with the shrinking fallback.